The test suites each keep their own way of recording host callbacks. Some use a separate probe header, and the export-devices test hand-rolls its own sink and blocking-call helpers. The helpers also sit under two different namespace spellings. We want one shared test-helper home and one namespace so the suites stay consistent and the duplicated copies go away.

The tcpclient test includes "callbackprobe.h" for CallbackProbe and pulls FakeFrame and FakeTerminal from dorvan::test. Other suites do the same, except the export-devices test, which defines its own Sink, plainHost/objectHost templates, waitUntil and HostCall. I am consolidating the callback-recording and blocking-call helpers into a shared header, "exporthost.h", in a flat dorvan_test namespace alongside the fake terminal. This file then includes that header in place of callbackprobe.h, adds a file-level using for dorvan_test::CallbackProbe (it was previously unqualified, probably at global scope), and switches its FakeFrame/FakeTerminal usings to dorvan_test.

I keep the edits purely mechanical here, with no test logic changing, so any failure points at the move rather than at behaviour. Every other consumer needs the same rename, including the shared fixture header, where CallbackProbe::Result becomes dorvan_test::Answer. Anything still spelling dorvan::test will stop compiling, which is the check that nothing was missed. The existing tests should then pass unchanged.